In the text and stroke-text dialogs, a height typed outside the allowed range is accepted as-is when the user confirms with Enter. The value goes straight into the document without being limited. For example, the stroke-text dialog takes 70 as the height and the text dialog takes 0.5. Confirming with Enter should give the same result as leaving the field: the height counts at the nearest limit.

Today TTXT_Dlg::values and TLinienText_Dlg::settings read SE_Hoehe->Value() directly. The spin edit clamps its text to MinValue/MaxValue only when it loses focus. Pressing Enter accepts the dialog while the edit still has focus, so the clamp never runs and the raw typed number gets through. The main form's SB_TextClick reads dlg->SE_Hoehe->Value() the same way, so it needs the same fix. I will add one shared helper, declared in the dialogs header, that returns the clamped value via ClampSpinValue from core/editor/spin_value.h. All three readers will use it. The alternative is to force focus-out or validation on accept in each dialog, but that is more fragile than clamping at the point the value is read.

The test should cover both ends of the range. In the stroke dialog, 70 should come back as 50 and 0 as about 0.1, since the limit is a float. In the text dialog, 0.5 should come back as 1. Separately, a double-click edit while a track is being drawn should release the confined cursor for the dialog and restore it afterwards. I'll also add a check that cancelling the text tool's dialog returns to the pointer tool.